The numerical helpers behind the sky events (finding a root inside a bracket, finding a least value, and stepping across a span to catch sign changes) are only tested indirectly, through whole events checked against published tables with loose margins. A regression in how fast or how closely they converge would go unnoticed. Each moon-in-dark-sky style search also still hand-writes its own stepping loop. I want the helpers tested directly on known functions, for accuracy and for how many evaluations they spend, with crossings handed over in order and early stopping honoured. The moon-phase margin should also drop to what accuracy actually achieves.

Today the only evidence that numerics::root works is that events land near the published instants. The phase test allows two minutes of slack, so a root finder that drifted badly or fell back to plain bisection would still pass. Nothing checks numerics::minimum on its own either. The stepping loop in moonInDarkSky walks from `from` to `to` in steps of dayStep, clamping the last step with std::min. It keeps the limb value at the left end and calls root only when the sign flips. Any other search that needs every crossing probably repeats the same loop.

So I want the stepping done in one place: a numerics::scan that takes the function, the span, the step and a callback. The callback receives both ends of each bracket and both values there, so root never has to evaluate them again. It returns whether to keep going. moonInDarkSky then only decides, from the sign of lb, whether a crossing is a rise or a set. I could instead leave each caller with its own loop and only add tests of root. But then the order, completeness and stopping behaviour would never be tested in one spot.

The tests count evaluations by wrapping each function in a counting lambda. The endpoint values go in as arguments and are not counted. I choose cases with known answers. Wallis's x³ − 2x − 5 is bracketed on [2, 3] with values −1 and 16. A step at 0.3 is a case where interpolation gains nothing and only the bracket can be trusted. I also use cosine's root on [0, 3], the parabola (x − 1)² + 3 on [−4, 5], and cosine's least on [2, 4]. Bisection would need about 35 looks for these spans and tolerances. The limits are 12, 10, 12 and 20 looks for the smooth cases. The step gets 60, because a sane method must fall back there rather than loop. Roots must lie within 1e-9 of the answer. Minima only need to be within 1e-7, since near a least the values differ by less than a double can hold, so position is known only to about the square root of the precision.

For scan, the sine from 0.1 to 10 in half-unit steps changes sign three times, at π, 2π and 3π; the last is below 10. I refine each bracket with a root tolerance of 1e-12 and expect exactly three crossings in order, each within 1e-11 of (i + 1)π. Then a callback that returns false on its first call must be called exactly once. That pins down that scan stops as soon as it is asked to.

One edge case matters when moonInDarkSky switches to scan. The old loop treated a value of exactly zero as "not up": a rise was la ≤ 0 and lb > 0. Scan's idea of a sign change has to agree with that, or a limb sitting exactly on the horizon at a step boundary could be reported twice or missed. That still needs a look when I write it. The clamped final step has to carry over too.

Finally, the phase tolerance. The table gives instants to the minute, and the worst offset measured is 37 s, so 75 s still covers the table's rounding and the error. Two minutes hid too much. Other test files are tightening their margins in the same way, to about twice the worst measured, and this follows suit.